The copy benchmark times each copy until its data is on the disk. On a shared machine, how long the disk takes to write a gigabyte swings more from one minute to the next than the engine and cp -a differ from each other. The big-file figures therefore mostly measure the disk's mood. I want the benchmark to report how long each tool takes to do its own work, with the sources cached and nothing of an earlier copy still being written. The time to get the data onto the disk should still be measured, but reported separately, in the last line.

Today `compare` runs a shared `prepare` step before each copy. That step records the destination in `made`, creates it, calls `::sync()` and reads the sources into the cache. Each tool is then timed inside one `bench::Seconds` that covers both the copy (`op.Execute()` or `spawnWait` of cp -a) and `flush(dest)`. The engine also calls `SetSources` and `SetDestination` before its timed block. The medians of the engine times, the cp times and the per-round ratios make up `Figures`.

The flush was included for a sound reason: a copy of a gigabyte leaves most of its writes in the page cache. Without a flush, whichever copy came next would pay for that writeback. The cost of that choice is that the flush dominates the figure. The disk's write speed on a shared machine is not steady, so the same tool can look much faster in one round than the next. The sync before each copy already handles the leftover-writeback concern, because every earlier write is flushed before the clock starts. So I can stop the clock when the tool returns, and each tool still pays only for its own work.

I don't want to drop the to-disk figure entirely. It is still what a user waits for when they need the data to be durable. I'll time the flush separately, straight after the copy, and keep two series per tool: the tool's own time, and that time plus its flush. I'll fold the shared steps into a single `timed` helper. It takes the destination, a callable for the copy, and the two vectors to append to. That way the engine and cp run the same sequence of mkdir, sync, readAll, copy, flush, and the two paths cannot drift apart. I'll move `SetSources` and `SetDestination` into the engine's timed callable. They are part of the engine's work for a copy, and they are cheap. The engine's `ok` flag still gets reported after the call.

`Figures` gains `engineToDisk`, `cpToDisk` and `ratioToDisk`. The disk ratio is the median of each round's engine-to-disk over cp-to-disk, taken the same way as the existing ratio, so one slow moment still spoils one pair at most. Rounds still alternate which tool goes first. Copies are still kept in `made` until the end, so inode reuse doesn't skew the results.

The last output line needs three new fields, `disk_seconds`, `disk_cp_seconds` and `disk_ratio`. I'll append them after the existing ones so anything that parses the earlier fields keeps working. For now the line carries the disk figures for the big set only. The small set also gets to-disk medians inside `Figures`, but they are not printed in the final line. The header comment and the doc comment on `compare` need rewriting to say what is timed now and why. Any consumer that expects a fixed field count should probably get a look.

To check the result, I'll run the benchmark a few times on a busy machine. The spread of `seconds` and `cp_seconds` should shrink compared with before. The disk times should never come out below their own-time counterparts, since each is the own time plus a non-negative flush. `ratio` and `disk_ratio` should each stay the median of per-round pairs.